The analysis view and its welcome page are laid out for a 12-pixel desktop font. When the user has a larger font, the fields, tables, artwork and text are crowded or cut off. The welcome page's instructions are also painted, so screen readers cannot read them. The form should grow with the user's font size, and the instructions should be readable text that is hidden while an analysis is shown.

Today AnalysisForm overrides paintEvent, and that is probably where the welcome page's instructions are drawn straight onto the widget. A screen reader gets nothing from painted text. It also means the instructions cannot follow a font change the way child widgets would. Separately, the form places every child in fixed pixels from dialog units, with the font set to 11 pixels and the logo and banner at fixed sizes. So a larger desktop font overflows the layout. I will make the instructions QLabels named "welcomeLine" and keep them in a new welcomeLines_ list, alongside faceWidgets_. That way the welcome page shows them and the analysis face hides them. Once they are labels, the paintEvent override is no longer needed.

For scaling, I will multiply every position, size and font by the application font's pixel size divided by 12, as a dialog template follows its font. The logo and banner pixmaps will be rendered at the scaled label sizes. Each line's colour has to be set on the label's own palette, because it must not inherit the view's text colour. Tests should check that there are 15 accessible lines with the exact first and last text, that they are visible on the welcome page and hidden once an analysis is shown, and that the layout changes size with the font.